Saving a long book as EPUB writes one XHTML page per chapter, so a novel with thousands of chapters becomes a very large archive of tiny files that is slow to save and heavy for readers to open. Chapters should be grouped into larger pages while every chapter stays reachable from the table of contents.

Today the writer stages a separate text/cNNNNN.xhtml for every chapter. I want to buffer chapter sections and stage a combined part page once the buffer reaches a size threshold, with a final flush in finish(). Each chapter then gets an id inside its part, and its TOC href points to the part page plus a fragment. Grouping by byte size rather than by a fixed chapter count keeps the parts evenly sized whether chapters are short or long. Edge cases: a book whose text all fits in one part must still produce one page. Nothing should be staged after a failure. A chapter with a blank title still needs a fallback list entry.

This demo-site test counts entries under "text/" and expects one per chapter, which stops holding. I'll count the <li> items in nav.xhtml instead, which still pins one navigable entry per chapter. The EpubCheck tests need the new part names too.